Document handling is tied to the control panel. The shared document context keeps a pointer to the panel, and the panel opens live records itself through a callback. That coupling makes documents hard to test and to reason about. Live-record tracking should move out of the panel. The application should then expose whatever object owns it, so tests and commands can create documents through it.

Today `DocumentContext` holds a raw `panel` pointer, and the panel is handed a document-opener callback that calls `DocumentManager::NewLiveRecord`. The panel also remembers which view is the bake view. New, startup and live-record documents all go through the manager. I am moving that responsibility into a `document::LiveRecorder`. It wraps the manager, listens to the panel, tracks the current record and provides `NewDocument` and `NewStartupDocument`. The context gets a `sendProfile` callback instead of the panel pointer. In `Application::CreateDocuments` that callback captures a `QPointer` to the panel, so a destroyed panel is simply skipped.

In this header I add the include, a `recorder_` member owned by the frame like `documents_`, and a `Recorder()` accessor. Program tests use that accessor to create documents. The document tests should pin down two things: new documents become the record, and closing the record's document clears it while closing any other document leaves it alone.